Report files that write their counts in another language's number style, such as German "1.234,5", are read as though they used the desktop's own conventions. The counts then come out wrong or are refused. The merge format should be able to record which language a file writes its numbers in, and keep it when saved, restored and copied. Format files written before this, and formats that set nothing, should go on meaning "the desktop's own".

Right now clsMergeFormat holds only segmentation, delimiter, date format and the five fields. The count parser reads NumAEs and NumRisk with whatever locale it defaults to, which is probably the desktop's. Nothing in a saved format can say that a file from a German site uses a comma for decimals. The fix belongs to the format itself, because the language is a property of the file, the same way the date format index is.

I'll add a NumberLanguage string holding a locale name like "de_DE". Empty means the desktop's locale at read time, so older files without the key, and formats nobody has edited, keep reading the same way. A NumberLocale() helper lets the validator and the preview check ask for the same QLocale instead of each rebuilding it. I'm storing the name rather than a QLocale because the format is saved as INI text and compared field by field. The name also avoids freezing the desktop's locale into the file.

copy() has to carry the name over, and FormatsAreEqual has to compare it, so that a change of language counts as a change to the format. RestoreFromFile reads it as a trimmed string with an empty default, and SaveToFile writes a seventh key, which is written even when empty. Tests should cover these cases: a missing key reads as empty, blanks around the name are trimmed, and a stale value is overwritten on restore. The language should survive a round trip through both a file and the store. Also, a differing language should make FormatsAreEqual false.